The print preview still shows text, lines and pictures that fall inside the printer's unprintable margins, although the printer will never put them on paper. Anything in that band should disappear from the preview, so that the preview matches what actually prints.

Right now `ImageDevice::BeginPage` sizes the page image, sets its resolution, fills it white, begins `painter_` on it and returns. Nothing limits where that painter may draw. The preview code only lays a translucent grey over the area the printer cannot reach, so content placed there still looks as if it would print. I want the page itself to lose whatever the printer cannot reach. Setting a clip rectangle on `painter_` once, right after `begin`, covers every kind of drawing that goes through this painter. The other option is checking each draw call in `PainterDevice`, which is more work and easy to miss a case.

The reachable rectangle is the page size `mm` minus `UnprintableMargins()`, converted with `perMm` the same way the page is. When the margins are null I skip the clip entirely, so devices without margins behave as before. I still need to check one thing. The preview shades using `OrientedMargins()`, while I take `UnprintableMargins()`. On landscape pages these may differ, and the clip could then end up on the wrong sides. A test should draw a box straddling a margin and check that the pixels outside the reach stay white while those inside are painted. A second test should confirm that zero margins leave the output unchanged.